The runtime's fault handling and nesting bookkeeping are copied in several places. Three routines each repeat the same pair of handlers that turn a run fault or an out-of-memory error into a located script fault. Two call paths, and the host's main-run entry, each keep their own small guard for a counter. The step routine also repeats the simple-loop check in two loop cases. Every copy is another chance to drift. I want one shared form of each, with unchanged behaviour: the same messages, the same fault positions and the same depth limits.

Right now RunRange, RunSimpleLoop and Step each wrap their work in a try block. It catches TRunFault and std::bad_alloc and passes the message, or "Out of memory", to Locate at the current position. Run and Call both bump FDepth by hand and rely on a local TDepthGuard to undo it. TQuillet::RunMain does the same for FRunning with its own TLeave struct. Step's switch also tests SimpleBlock separately in the counted-loop and conditional-loop cases, and it still lists fkPlain and fkTest, which RunRange appears to advance past itself before it calls Step at all.

For the counters I want a single non-copyable guard in the header, shared by the runtime and the host entry point. It increments the counter when constructed and decrements it when destroyed. That makes the increment and the guard one statement, so nobody can bump the counter and forget the guard, or the reverse. In Run, the MaxCallDepth check has to stay before the guard is constructed, so the limit is still tested against the outer depth. Call does no check of its own at that point. It only enters RunList through the guard.

For the handlers I will write a small member template that runs a callable inside the shared try/catch and returns whatever the callable returns. The subtle part is the position. In RunRange and RunSimpleLoop, q advances inside the loop, and the fault has to be reported where it actually happened, not where the run began. So the template takes the position by const reference and reads it only when it catches a fault. A by-value parameter would look the same and quietly move every fault report to the first function. Because Locate is [[noreturn]], the catch branches need no return value, so return-type deduction works for both the void lambdas and the int32_t one.

Step becomes a thin dispatcher. A function with SimpleBlock set goes straight to RunSimpleLoop, which locates its own faults. Everything else runs through the located wrapper into a new Handle member that holds the switch. I am moving the SimpleBlock check ahead of the kind switch. Before, it was consulted only for the two loop kinds, so I still need to confirm that SimpleBlock is never set on any other kind. I am also dropping the fkPlain/fkTest case, which leaves them falling to default and returning 1 rather than Advance(f). That is only correct if RunRange really never hands those kinds to Step, and I want to read its dispatch condition again before relying on it. RunSimpleLoop now runs outside Step's handler. That should change nothing, since its own handler already converts faults and Locate presumably throws a TScriptFault rather than another TRunFault.

The registration side has the same smell. The tests and the conditional loops register eight comparison families with identical shapes and differ only in kind, keywords and names. A helper templated on the kind, taking the keywords and family names in a fixed order, removes that copy. The existing family names, including the odd "TWhiInRange" spelling, must be passed through unchanged. The per-type-code specialisations can likewise collapse into a tuple indexed by type code, with a static_assert pinning five of the code values it relies on.

Tests should pin down that a fault raised partway through a block is reported at the failing function's position, for both the general range runner and a simple loop. They should cover "Jump to a label that is not placed" at the jump and an out-of-memory fault carrying "Out of memory". They should check that "Calls nested too deeply" still triggers at the same depth, and that after a fault unwinds, both the depth counter and the running counter are back to their earlier values. Finally, every comparison keyword should still resolve to its family for both tests and loops.